Several sources are out of step with the project's formatting style, and this benchmark file is one of them. Long calls such as the layered window creation in makeLayered are wrapped differently from how the formatter would wrap them. The two long printf calls in idleCost and main are laid out by hand instead of in the formatter's layout. Run the formatter over this file so that it matches the configured style and a format check passes. Behaviour and output must not change.

The file is a benchmark. makeLayered creates a WS_EX_LAYERED popup of class QeldBenchLayered. idleCost measures CPU use with a 10 ms refresh timer, and main times one layered update with MIT-SHM and again with QELD_NO_SHM set. The code works. Only the layout disagrees with the formatter. The CreateWindowExW call breaks its arguments earlier than the column limit needs. The printf calls keep the format string on the same line as the opening parenthesis. The formatter would instead put the string on its own continuation line, with the arguments after it.

I want the formatter to produce this layout instead of my hand-editing it. Hand edits would drift from the tool again on the next run. The test files and the MessageBoxW code need the same treatment: wrapping calls to the column limit, sorting includes, aligning trailing comments and collapsing short case labels. So I reformat them together, which keeps the project's format check clean in one step.

This edit must change only whitespace and line breaks. The adjacent string literals in each printf must stay split exactly where they are, so the printed text is unchanged. The argument lists must keep the same order and count. No new test is needed. The existing benchmarks and tests should build and behave exactly as before, and running the formatter a second time should change nothing.